When the server's reply for a parent training pack leaves out a column such as "ptp_ext_billed", "ptp_deleted" or "ptp_currency", and the user then sets it to false or to empty text, that edit is not sent on save. The server keeps its stored value (for example, a pack stays deleted or externally billed) even though the user changed it. An edit to a column that no reply has carried should always be sent. Once a reply has carried the column, only a real difference should be sent.

For a column that no reply has filled, the old value in its wrapper is only the type's default: false for a bool, empty for text. The pack builds its change form from a comparison of new and old values. So when the user sets such a column to false or to empty text, the new value probably equals that default. The edit then looks like no change, and toJson drops it. On the server the column may really be true or hold a currency, so the user's edit is lost without any sign. The problem is a missing notion of whether a column was ever loaded. I will not add special cases per field for ptp_deleted or ptp_ext_billed, because the same can happen to any column a reply leaves out.

The rule I want is per column. Until a reply carries the column or an old value is set on it, any edit counts as a change. After that, only a difference from the loaded value counts. Things that reset or clear a wrapper, or load a new row, probably need to keep this state right, and I still need to check how they do it.

In the test I load a pack whose reply has the key, a title and ptp_total_price of 90. I then set externallyBilled and deleted to false, currency to empty, and totalPrice to 90. The sent object must contain false, false and "", and must not contain ptp_total_price. Next, a second reply carries ptp_ext_billed false, ptp_deleted true and ptp_currency "". After the same edits, of those three columns only ptp_deleted is sent. That shows the loaded state comes from the columns a reply actually carries.